The language filter currently carries a "已停用" (disabled) entry next to the real language entries. That mixes the font's on/off state into the language list. Disabled families should instead be offered by the property filter, with a count, and combine with the search. The language list should then hold only "all languages", "can show the current preview text", and the actual languages.

Today the language combo ("languageFilter") has three fixed entries before any language appears: all languages, the preview-text entry, and the disabled entry keyed ":disabled". So before the first paint reads coverage, its count is 3. The tests in this file check that it is exactly 3 at first, more than 3 once details load, and more than 3 in a second window that restores "en" from settings. Moving the disabled entry into the property filter, as its last item with a "(n)" count, takes one fixed entry out of the language combo.

In this file only the numbers change. Before exposure the count must be 2, and after loading, or in a restored window, it must be greater than 2. The index-0 check, the info-text prefix and the restored "en" selection stay as they are. Elsewhere, the language-filter entries test needs to start its loop at index 2 and expect zh-cn there. The disable tests should look for the entry in "propertyFilter" and confirm the language combo no longer has it. The property-filter count test should expect one extra trailing item.